The application can't drive the external Corvel synchroniser machine. The "Machine Corvel..." control menu entry is needed to switch the link on or off, with a check mark showing its state. While the link is on, the machine should follow the program's clock continuously. Its on/off state should be remembered between sessions. If the machine can't be reached, the user should get an error message.

The application class currently owns the sync clock, views and commands, but it has no way to talk to the synchroniser. I'm giving it a CMachineLink member and a QTimer that fires every 10 ms as a precise timer. On each tick the timer feeds the link the clock's time from m_sync.getTime(0). The toggle handler does three things. It disconnects and stops the timer when the link is enabled. Otherwise it configures the link from settings and the log folder, then resets and starts the timer. If configuring fails, it shows the error. In every case it stores CorvelActive and syncs the checkable action's state. At startup, if CorvelActive was set, the handler runs again.

Jumps are an edge case. A new script, an opened script or video, or an edited timestamp should make the machine restart from the clock's frame rather than walk through the frames in between. So the document code calls resetLink at those points. A new script resets to frame 0. On exit, the timer stops and the link disconnects before the document closes. Tests should check the toggle state, the saved setting, and the reset frames.